Saving the viewer settings file from the working directory currently needs each caller to load any existing file, merge in the new lines and save again by hand. I want one shared way to write settings lines 0..12 that either keeps or drops the later lines, with load and save failures reported consistently.

Right now a caller such as the `WriteViewerSettings(const gui::ViewerSettings&)` wrapper does the whole job itself. It builds the path from `gui::kViewerSettingsFileName`, loads a `gui::LineList` when `FileExists(path)` is true, calls `gui::WriteViewerSettings(preset, lines, true)` and saves. The existence check is that caller's own helper, and other callers probably repeat the same sequence in slightly different forms. I'll move it into the settings module next to `WriteViewerSettings`. It takes a `keepLaterLines` flag so one routine serves both a merge and a fresh thirteen-line file.

When lines are not kept, I skip loading entirely. Then an unreadable old file cannot get in the way of a fresh write. When they are kept, I load only if `IsReadableFile` says the file is readable, which probably needs `<sys/stat.h>`. A missing file then just gives thirteen lines. Load and save errors still come through as `LineListError`, and the header comment should say so. The caller above shrinks to a single call. Tests should check that later lines survive with the flag, that the file is exactly thirteen lines without it, and that a missing file works in both cases.